The rule for when a header sort is skipped lives in two places that can drift apart. One is the GUI's column click, which ignores Adapter and DB/SB while their box is not on "All". The other is chipbin's --sort handling, which compares raw filter positions against table sizes. The command line and the GUI should share one definition so their sorting cannot disagree.

ColumnClick now records SortColumn and then returns without sorting when the column is ColAdapter and the adapter box is not on All, or ColBoard and the DB box is not on All. RunList in chipbin rebuilds the same test by hand. It checks pos.Adapter against cat.AdapterTable.size() and pos.DB against cat.BoardTable.size(), which assumes "All" always sits at the index equal to the table size. I'll pull the predicate into ColumnSorts(column, adapterBoxOnAll, dbBoxOnAll) and declare it in the header. ColumnClick uses it, and RunList compares pos with AllPositions(cat) and passes the two booleans. The "All" index then comes from one source and no longer from a size guess.

I'm keeping the booleans instead of passing FilterPositions, because ColumnClick already takes them that way. A test should pin three things. ColumnSorts is false only for Adapter (5) with adapterBoxOnAll false and for DB/SB (3) with dbBoxOnAll false. Every other column sorts whatever the flags say. A header click on a skipped column still sets SortColumn but reports Sorted false.